The relay code and the command-directory service each need a text broken into separate line strings, for example a parsed reply or an uploaded item. There is no shared way to do this. I want one that splits lines the way the text reader does and returns no lines at all for an empty text.

This header already has ForEachLine, which walks a text under a LineRule and hands each line to a callback as a string_view, plus a function that counts how many lines it would hand out. What it lacks is a way to collect those lines as owned strings. Callers need owned strings because they keep the lines past the text's lifetime. ParseReply, for instance, splits the temporary result of ReplaceAll and then splits again. I'll add a small inline helper next to ForEachLine that uses LineRule::TextReader and emplaces each view into a vector of std::string. That needs <string> and <vector> here. Using ForEachLine, rather than a second split loop, keeps the line rule in one place.

The one deliberate difference is empty input. As I read ForEachLine, an empty text still yields a single empty line. For a reply or an upload, that would become a bogus line, so the helper skips the walk entirely when the text is empty. The service's upload path should switch to this helper. Whatever it used before needs a look for any behaviour that differs. Tests should cover four things: empty text gives zero lines, a single unterminated line gives one, a trailing line break follows ForEachLine's own count, and for non-empty text the result size matches the counting function.